The test helper that feeds a video frame to the QR scanner page and waits for it to be read can crash. When the frame holds a code the scanner accepts, the page closes and is deleted while the helper is still polling it. Feeding a decodable frame should simply succeed.

Right now `feed` records `framesRead()` on the `QrScan` page and hands the frame to its sink. It then spins in `QTest::qWaitFor` and calls `scanner->framesRead()` through the raw pointer on each check. What goes wrong is this: when the scanner takes a code, it closes the page. `qWaitFor` processes events between checks, so a deferred delete can run inside the wait. The next check then dereferences a dangling pointer. I guard the page with a `QPointer` taken before the frame is fed. The wait ends when the pointer goes null or the count rises, and a gone page counts as success, since the frame was plainly consumed.

A guard in the helper is simpler than keeping the page alive from outside, which would change what the tests observe. Any caller that still touches `scanner` after a successful feed of a good code probably needs a look. The test to pin down is a decodable frame fed to a live scanner, where `feed` should return true without crashing. Separately, the websocket test servers now parent each accepted `QWebSocket` to themselves, because the server hands ownership over and the sockets would otherwise leak.